When the device on an interface stops answering but its port stays present, nothing tells the pilot. Only a vanished device node is reported as a lost device. A silent device should also be named as lost, with text that says it stopped answering and asks the pilot to check power and cables. This matters because otherwise the action goes on blaming the ESCs.

Today DoInterfaceConnectionLost returns early whenever the port is still available, the !Vanished case. So FLostDevicePort is set only when the node disappears, and DeviceLostText always says the device "disappeared". A device that goes silent while its port stays leaves nothing recorded. The lost-device path never runs for it and the action keeps blaming the ESCs. Beside FLostDevicePort in the header I'm adding a flag recording whether the device fell silent. DeviceLostText uses it to pick the "stopped answering" wording, and I'm updating the comments on DeviceLost and the member to match.

One exception is needed. The VKB bootloader line closes its port on its own while it searches for a silent ESC, so a lost connection during that reconnecting phase must not count as a lost device. I test FVKBInterf->Reconnecting() for that interface type only and return early in that case. Making every non-vanished loss count, with no exception, would misreport that normal search.

The flag has to be cleared wherever FLostDevicePort is cleared on the next connect. That still needs a look. Tests should cover three cases:
- a silent loss on a port that stays gives the "stopped answering" text;
- a vanished node keeps the "disappeared" text;
- a bootloader reconnect does not mark the device lost.